When a batch run stops while an asset is being exported, the steps are all saved but the exported model is missing. The next batch run then weathers that asset again from scratch and moves its saved history aside, only to get the export back. Rerunning should instead notice that every step is already saved and just make the export again from the saved masks, leaving the history alone.

Today PlanAsset skips an asset only when the record holds every step asked for and the export file exists. It resumes when some steps are kept and a session file is present. Everything else falls through to kRun. So a record that is complete but has no export lands in kRun: a full weather run of every step, which moves the earlier history aside. Because the record only lists a step once all its masks are saved, a complete record means the masks are whole, and only the export is lacking. I'll add a kExport action, chosen right after the skip check whenever kept == asked. I won't stretch kResume to zero steps, because that depends on the session file and would still go through weather.

WeatherArguments then has to build an export invocation for kExport: the model, --masks pointing at the out folder, --out at the export path, and --size when the settings set one. The header comment on WeatherArguments needs updating to match. RunBatch should print a progress line for this case. A test should delete one export and rerun. It should check that the progress message appears, the export comes back, the status is done, and the mask files' write times are unchanged, ignoring the batch's own files.